morvanite-tga keeps its own PNG writer, built directly on libpng, even though the program already has a routine that writes 16-bit 5-6-5 frames as PNG screenshots. The tool should write its picture the same way the program does. It also reports every failure as "the picture has no pixels", even when the real cause is an output path that cannot be written, so users are misled. The tool should still say "no pixels" for an empty picture and otherwise give the actual reason. A failed write should also leave the target file as it was.

Today the tool's local WritePng does two jobs. It refuses an image with null pixels or a non-positive width or height. It also opens the file, sets up libpng and widens each 5-6-5 pixel to 8-bit RGB by bit replication. It returns false in both the refused case and the I/O failure case. main cannot tell these apart, so it always prints "the picture has no pixels". That message is wrong whenever fopen fails or libpng longjmps. On a libpng error the file is closed but whatever was already written stays behind.

hosts::WriteFramePng already does this conversion for the program's screenshots. It takes the three channel masks, widens each channel, and reports a reason through an error string. Its header now promises that the path holds either the whole picture or what it held before. The 5-6-5 masks 0xF800, 0x07E0 and 0x001F describe exactly the layout LoadTgaAs16 produces. The frame test expects 132, 130, 132 for a mid-grey pixel, which matches the top-bit repetition the local code does. So the tool's output should not change. The sibling tools are dropping their own libpng writers in favour of the hosts/common PNG code, and keeping a third copy here makes no sense. I delete the local function and the png.h include, and include hosts/common/frame.h instead.

The emptiness check moves into main, ahead of the call, so the "no pixels" message stays exactly as it is for that case. Every other failure prints "no PNG written:" followed by the error WriteFramePng fills in. Both paths set status to 2 only if it is still 0, as before. I also move the comment about widening to the call site, since the function that carried it is gone.

Two edge cases need care. First, the pitch: I pass converted->bytesPerRow. WriteFramePng's pitch is in bytes; the test passes 6 for a 2-pixel-wide frame, which implies that. Second, I reinterpret the byte buffer as const uint16_t*. The old code assembled each pixel from two bytes in little-endian order, while the frame writer reads native 16-bit values. These agree on little-endian hosts. I should still check that the image buffer is 2-byte aligned and that no big-endian target matters. The build rules for this tool probably have to link the common host code rather than libpng, which still needs a look.

A test should pin down three things. The PNG written from a small known TGA must have the same RGB bytes as before, including the replicated low bits. An unwritable path, such as a missing directory, must produce "no PNG written:" with a real reason and exit status 2, without leaving a partial file. An empty picture must still report that it has no pixels.